Splitting a blocked set into its zones always builds both the futures and the pasts of each zone. Many callers only ask for forward delays, so the pasts are built and never read. Callers should be able to skip that work without changing any results.

Today `split(blocked, dimension, out)` fills `out` with every zone of `blocked` along with its future and its past. `delayAvoiding` in the forward direction probably reads only the futures, and each past is a full `along` pass in the backward direction, which is not cheap on diagrams. The restricted-delay filter keeps a `DiagramZones::Blocked` and is gaining a zone way that skips diagram work in some cases, but it still takes the diagram way when no single disjunct covers the zone. Computing pasts nobody uses is pure overhead there.

I'll add a trailing `bool withPasts = true` to `split` rather than a second function or a separate pasts step. That keeps every existing caller unchanged and keeps one entry point. The edge case is a `Blocked` filled without pasts and then handed to a backward `delayAvoiding`. I want its past slots to be clearly empty rather than stale, and the header comment should say that pasts are built only when asked for. The callers that only delay forward probably need to pass `false`, which still needs checking. A test should show that forward `delayAvoiding` gives the same diagram with and without pasts, and that backward use with the default still works.